Debug traces across the player and SDK go out by different routes: raw OutputDebugString calls in some places, fprintf to stderr in others. They cannot be routed, filtered or formatted in one place. Route every such message through a single trace facility. While here, check at compile time that the renderers' event codes match the application's.

Today the CCliPlayerStand destructor writes its "StopPlay ____" marker straight to OutputDebugString. The same happens in CCliPlayerBase::StopPlay, the record, httpcli and net helpers, and the ONVIF stub. Socket errors go to stderr through fprintf. Because each caller picks its own sink, the output goes to different places. I'm moving each of these calls to zr_trace from sdk/runtime/trace.h, with printf-style formatting. Where the text is a variable, as in the caps check's Require or httpcli's fail, I pass it as "%s" so a stray percent sign in the message can't be read as a format directive. The text of each message stays the same, including the trailing newline in the setsockopt messages. I still need to check how zr_trace handles that newline.

This file also pulls in the renderers' event codes, and the application has its own ZR_EV_* values for the same events. Nothing links the two today, so they could drift apart silently. I'm adding static_asserts so that kEventAudioRenderStopped equals ZR_EV_AUDIO_BUFFER_FAILED, and kEventSnapshotSaved and kEventSnapshotFailed equal their snapshot counterparts. A mismatch then fails the build instead of sending a wrong code to the app. I should confirm that trace.h, or something it includes, actually declares those ZR_EV_ constants. A test should capture zr_trace output and check that the destructor still emits its marker and that a message containing a '%' comes through unchanged.